Capture devices (the second camera kind, used in high-speed camera mode 0) can only come from the real system's video devices. The camera panel lists them straight from the system, and opening one always goes to a real device. This means the simulated machine cannot offer its own cameras as capture devices, and the vision run in simulation can't be tested with capture cameras, only with the industrial ones. The program should be able to list and open a different set of capture devices, such as a simulated machine's cameras, and fall back to the system's when none is set.

Right now CCameraDS only wraps a cv::VideoCapture. OpenDirectShowCamera always builds one and calls OpenCamera(index), and CDialogSetView fills its combo from EnumerateVideoInputDevices(). There is no place to plug in anything other than the real V4L2 nodes. A simulation has no /dev/video nodes, so mode 0 cannot be exercised at all. I could subclass CCameraDS, since its destructor is virtual, but QueryFrame isn't shown to be virtual, and every caller already holds a plain CCameraDS. It's simpler to give CCameraDS a second way of being open: construct it from a FrameSource, a std::function that returns a cv::Mat. On construction I pull one frame to set m_nWidth and m_nHeight. QueryFrame then takes frames from the source, returns false on an empty picture, and turns grey pictures into BGR so callers see the same format as from a device. CloseCamera must also drop the source.

For the listing and opening, I add a process-wide CaptureDeviceSource holding two functions, list and open, behind a mutex. SetCaptureDeviceSource sets it and ListCaptureDevices reads it. OpenDirectShowCamera uses open when it is set. Each empty function falls back to the system path, so passing an empty source ({}) restores normal behaviour. That is what test teardown must do so one test doesn't leak into the next. I copy the source out under the lock before calling it, so a slow open or list call doesn't hold the mutex. CDialogSetView has to switch to ListCaptureDevices.

A test should start the program in mode 0 with simulated capture devices. It should check that the panel lists them, opens them through the installed source, and that frames actually flow and are counted per device. It should also check that teardown resets the source.